When plugin validation fails, each issue is printed in full to the error console. An issue that carries an agent's very long output line can flood the terminal. The screen should show only the end of such a long line, while the saved validation report keeps every issue unchanged.

In validate_plugin, each string in outcome.errors is copied into report->issues and then printed to console_err() as red plain text: "❌  " followed by term::visible(issue), with markup off and soft_wrap on. The issue comes probably from an agent's output, so a single line can be arbitrarily long, and soft wrapping just turns it into a wall of text. The sim validate and publish paths, and the benchmark and trainer tails, are moving to process::shown_lines or shown_line for their screen output. I do the same here so every place shows long output lines the same way.

I leave the report assignment as it is and change only what is printed. I call process::shown_lines on the issue and apply term::visible to the result, which keeps the existing escaping of control characters. A test should check two things. The report must still hold the whole issue. For a long issue, stderr must show the shortened form that shown_lines produces.